The server accepts the "auth" cookie on requests that change things, even when another site's page sent them. Browsers attach the cookie to such requests automatically, so a foreign page can act as the logged-in visitor. Cookie-authenticated requests other than GET and HEAD should only be honoured when they come from a page of this server. Reads and the web client's header-token requests should keep working.

This file already checks origins, but only for websocket handshakes. Its private `same_origin` passes requests with no Origin header. Otherwise it compares the host and port from `origin_host` with the request's Host, using the case-insensitive `equal_fold`. Authentication has no such check: `ExtractToken` falls back to the cookie, and `validateAuth` accepts it for any method. Rather than write a second copy in the auth code, I'm moving `origin_host` and `same_origin` into the router helpers and declaring `same_origin` there, so the handshake and the auth check share one definition. I'm also dropping the local `equal_fold`. The auth code calls it through the headers header, so that is probably where the shared copy lives.

After the move, this file's handshake code still calls `same_origin`, so it needs the router helpers header included. I still need to check that. Edge cases: an Origin of "null" yields an empty host and fails. A missing Origin passes. For a cookie request other than GET or HEAD, a Sec-Fetch-Site of "cross-site" refuses outright. Tests should cover these cases:
- A cookie POST with a foreign Origin is refused.
- The same POST with an Authorization token passes.
- A cookie GET passes.
- A websocket handshake from another origin is still refused.